When a TCP peer sends data much faster than the program reads it, the client side appears to take everything off the socket into memory without limit. The peer should instead be slowed by TCP itself, and the client should buffer no more than its read buffer. That keeps memory bounded when a server floods a slow reader.

The test I want connects through ConnectToTCPServer to a local QTcpServer. The server writes 16 MiB, which is more than any socket buffer. The test waits for the first data-ready callback, then lets the event loop run for about 0.3 s with no reads. It then calls ClientTCPRead with a 4 MiB buffer. If the client keeps draining the socket into an internal buffer that grows without limit, that read returns megabytes. The likely cause is that the client reads all available bytes on every readyRead, and I still need to confirm this in the client code.

My fix is to cap the client's read buffer at 32 KiB and stop pulling from the socket once it is full. The kernel buffers then fill and the peer's writes stall, and reading resumes when ClientTCPRead consumes data. I prefer this to dropping data or closing the link, because flow control is exactly what TCP provides. The test should pin down that a single read returns more than zero bytes and at most 32 KiB. I also need to check that reads keep delivering the remaining data later, so the stream does not stall for good.